Opening the item grid on a large file is slow. The whole result is read on one connection and one core, even when it runs to tens of thousands of rows. At startup, the full-table list is read only after the window is built, so the user waits for both in turn. We want big grid reads to use a second core. We also want the startup read of every row to overlap with building the window. The records the grid shows must stay exactly what a single plain read would give, and the same must hold on requery.

Today `OpenAt` takes only a row ID to locate. It sizes the dataset with `ExpectRows` and then calls `query_.Open()`, so the result is read sequentially on one connection. The row count comes from the ID span, or from a count when the span exceeds `kSpanRoomLimit`. `BuildGridQueryOfEveryRow` sets the every-row SQL and opens the same way. It then swaps in the file's statement for later requeries through `SetSqlForRequery`. At startup, all of this runs only once the caller reaches it.

The dataset is gaining a split read: `SetSplitRead(rangeSql, splitKey)` reads the keys below the split on this connection and the rest on a second connection in a thread, both from one database state. It is also gaining `SetReadAhead`, which hands it rows read ahead on their own thread. On the grid side I need to supply the range SQL and a split key, and to decide when splitting is worth doing. I'll add a `kSplitReadRows` threshold of 20000. `OpenAt` gets a `rangeSql` argument. When the expected rows reach the threshold, it asks for a split at `MiddleRowId`. `BuildGridQuery` passes `GridQueryRangeSql(keywordText)`, and the every-row open passes `GridQueryRangeSqlOfEveryRow()`. I'm adding a range statement per query rather than cutting by row offset, because `SetSplitRead` wants rows in key order bounded by [low, high). That fits ID ordering, and any split key yields the same records, so a rough midpoint is fine.

There is one trap. `SetSqlForRequery` clears the range SQL, so after `BuildGridQueryOfEveryRow` swaps in the file's statement, requeries would lose the split. I'll set it again afterwards with `GridQueryRangeSql(QString())`, since keywords are cleared there. I'll do that only when a connection exists and `RecordCount()` reaches the threshold. For startup, a static `ReadAheadOfEveryRow(databasePath)` builds a `SqliteReadAhead` over the every-row SQL with no parameters. Its setup callback sizes the room from `RowIdSpan`, using 0 when the span exceeds `kSpanRoomLimit`, and splits at the threshold the same way. `BuildGridQueryOfEveryRow` takes it as an optional argument with a null default, so existing callers keep working. The dataset only uses the rows read ahead if they still match what the open would read, and otherwise reads normally. The header comment should say that.

For tests, the dataset side should pin down that a split read equals one read for any split key: below every key, above every key, at exact keys, and with one half empty. It should also cover column typing taken from the upper half, mixed storage classes, and awkward text. It should check that requery and bookmarks still work, and that the halves see one state while another connection commits. On the grid side, a threshold-sized table should probably be checked to open and requery with the same rows as before.